The fault tests for grouped flushing are too weak to trust. The kill test sleeps a random share of a timed run, so on a fast or busy machine the kills may all land before or after the work, and it only records how many landed midway without failing when none did. Nothing checks that a kill or a file-size limit leaves no temporary file behind. Nothing checks that bytes and folder names reach the disk before the names that depend on them. The tests also drive their own copy of the batch loop, not the one the front ends use.

Today `gesammelt` builds the batch itself. It turns on gathering with `sammeln(true)`, calls `dateiOptimieren` page by page, and calls `abschliessen()` every `kGruppe` pages and once at the end. It counts the `DateiFehler`s and the failures that `abschliessen` returns. That is a hand-written copy of the loop, and the batch code now has its own loop over the files with grouped flushing. So I want the test to call `stapelLauf` with `Fehlerpolitik::Weitermachen`, with the group size set on `LokaleDateien` through `setzeGruppengroesse(kGruppe)`, and to return `bilanz.fehlgeschlagen`. Then the tests cover the path the front ends take.

The kill test first times an undisturbed run on a probe folder. It then sleeps a random fraction of that time for seeds 1 to 12 and kills the child. How often a kill lands midway depends on scheduling, and the result only goes into `RecordProperty`. If every kill lands at the start or after the end, the per-page check passes without testing anything. I would rather tie each kill to progress on disk. The parent polls the folder until a given number of `.bak` files exist, then kills the child. The threshold starts at 3, moves up by 4, and stays below `kSeiten - kGruppe`, so the kills spread across the groups. The polling stops after 200000 rounds or when `waitpid` with `WNOHANG` reports that the child has already exited, so a fast child cannot hang the test. Since the kills now follow the run's own progress, I can assert `teilweise > 0` and no longer just record it. Sleep and timing code is then no longer needed, so chrono and thread can go.

A new page's file is unnamed while it is written, but it has a hidden `.quintaro-` name for a moment before it replaces the page. A kill in that moment leaves the file behind. The write layer is expected to remove such a file on the next save in the same folder, but only once the file is old enough not to belong to a run that is still going. So after each kill the test sets the mtime of any `.quintaro-` entry to an hour in the past with `utimensat`. It then saves `danach.htm` with `dokumentSchreiben` and expects no temporary name to remain. The file-size-limit test gets the same no-temporary check, next to its existing count of names.

Ordering cannot be seen from the final state of the folder, so I need the write layer to report its steps. The test registers an observer through `beobachteSchreiben` and records each `Schreibschritt` with its path. For every page I check three things. The backup's `Benannt` step comes before the page's `Benannt` step. A `Platte` step (syncfs) comes after the page's `Geschrieben` step and before the backup takes its name. An `OrdnerAufPlatte` step comes after the backup's name and before the page's rename. I also check that one comes after the page's name before the run ends. The test fails if a flush is missing or comes too late. It must unregister the observer afterwards.

On the other side, the group writer has to report `Platte` after each `syncfs` and `OrdnerAufPlatte` after each folder fsync. `verwerfen` probably no longer needs to unlink temporaries, since unnamed files vanish with their descriptors. Because each held file keeps a descriptor open, the descriptor limit probably needs attention as well.

The failure counts of the no-fault tests should stay the same. I still need to check how `stapelLauf` counts failures against the old sum, so that a page that fails at flush time is not counted twice.